The game font tests only ever load complete font files. Nothing shows what happens when a font file is cut off partway through its letter table. A truncated file should load without reading past the end of its bytes, and it should simply draw no letter for that character. A regression case would catch a future parser change that over-reads.

Right now the test helper LoadFont takes the font bytes by const reference and hands them straight to LoadGameFont. So I can only feed it whole fonts built by FontBytes. To cover truncation, I want the helper to take the vector by value and accept an optional count of bytes to keep, defaulting to SIZE_MAX so existing cases are unchanged. It should resize to the smaller of that count and the real size, then call shrink_to_fit. The shrink matters: without it the capacity stays large, so a read past the logical end would still land in owned memory and the sanitizers would miss it. Cutting inside the test is simpler than adding a truncation option to FontBytes.

For the case itself I'll take a font with first letter 32, last 40 and height 12, holding '!' as Dot, and keep 14 bytes. The intent is to end two bytes into the letter table. I'm assuming a 12-byte header before the table, which fits the existing font bytes elsewhere, but I should check it against FontBytes. Drawing "!" should then produce an empty result, with no crash or out-of-bounds read.